Some lines in the cloud state's JSON code run past the narrower line width the development cloud's sources are being brought to, so they wrap badly in editors and reviews. Rewrap them to fit that width, keeping behaviour exactly the same, so this file reads consistently with the rest of the reformatted code.

Two statements in CloudState overrun the width. In toJson, the skills loop inserts each user's skill set as a JSON array, converting the set to a QStringList inside one long call. In fromJson, each activity entry is built with a brace initializer that packs the id, device, user, source, action, two std::nullopt placeholders and the time onto a few crowded lines. I only move line breaks. The insert call breaks after the key argument, and the initializer gets one member per line. That makes the field order easy to check against the Activity struct, and it shows that the two nullopt slots are the ones the later ch and state checks fill in.

Nothing semantic changes. The order and values of the initializer stay the same, as do the conversion of the skill set and the sorting of used pair codes. No caller needs to change. A save and load round trip of users, skills and activity should still produce the same JSON as before, and the existing state tests should cover that.